Renaming a recording to a plain name, with no folder, should keep the file next to the original recording, whatever the program's working folder is. Stray spaces around the typed name should be dropped. The outcome should report the new full path. Renaming onto a name that already exists in that folder must fail and leave the other file untouched, so a typed name never moves or clobbers recordings elsewhere.

RenameAudioFile takes the current path and a user-typed name and returns a RenameOutcome holding a status and newPath. Existing tests run the rename with the working folder equal to the test's own folder. That hides whether a bare name like "b.WAV" is resolved against the recording's folder or against the current working folder. I suspect the name is probably used close to as typed, so it could land in the working folder. I want a bare name to be joined to the parent folder of the source path after trimming, and never resolved relative to the process. I would rather do that than change the working folder around the call, because that is process-wide and fragile.

The test I plan puts the recording in a subfolder "rec" and switches the working folder to a second empty temp folder. It renames with " b.WAV ", padded with spaces, and restores the working folder before asserting. It should pin four things: the status is Succeeded, newPath is rec/b.WAV, the contents moved with the file, and the other folder is still empty. It should also check that renaming onto an existing c.WAV in the same folder returns Failed and keeps c.WAV's bytes, so the join never turns into an overwrite.